The client benchmark puts its get and put beside a plain loopback copy that is never flushed to disk, while every real get and put is. That makes the ratio unfair and unclear. Compare transfers with a flushed plain copy, and still report the unflushed figure.

Right now the client benchmark takes a single number from PlainCopySeconds, the median seconds of three loopback copies written without a flush. It hands that number to TransferRounds, which computes the get and put ratios against it. A get or put has to reach the disk, so part of the gap in that ratio is plain disk cost and not TLS, framing or the checks. To fix this I am changing the shared helper so it times each copy both ways, flushed and into memory only, and returns both medians together. The ratios then use the flushed median, and the in-memory rate is still printed for context.

The client is one caller. It only has to hold the new return type, now that TransferRounds::add takes that type. The server benchmark gets the same adjustment. The file's header comment also has to say the plain copy is flushed. Each copy still starts from a removed target after a sync, so the two kinds of copy do not disturb each other.